The relocation test for a copied installation cannot show where the plug-ins come from. A plug-in is loaded through an open descriptor, so the loader's debug output names it only as "/proc/self/fd/N", and the open log of the preloaded helper records that same meaningless name. The check that every library in the copied folder was loaded from the copy therefore cannot be met for plug-ins. I want the helper to report the real files behind such names, and to record what was actually mapped into the program. Then the test can prove that no library came from the build or source tree.

Today the preloaded helper intercepts the open family. In note() it writes each name to the file that MULDREX_OPEN_LOG names. A relative name gets the folder of its dirfd put in front. An absolute name is written as it is. A name like "/proc/self/fd/7" counts as absolute, so it goes into the log unchanged and tells the test nothing. Libraries that the loader opens itself never reach the helper, which is why the test relies on LD_DEBUG. For plug-ins loaded through a descriptor, LD_DEBUG gives the same kind of descriptor name. So the test's per-library check against Geladen() cannot identify those files.

For the open log, the simplest fix is to resolve such names when they are noted. If the name starts with "/proc/self/fd/", I readlink it into the line buffer and write that result. readlink does not terminate its output, so I read at most sizeof line - 1 bytes and put the newline at the returned length. If readlink fails, I fall through to the existing path handling, so the line is not lost.

The loader side cannot be fixed by rewriting LD_DEBUG output. Instead, the kernel's /proc/self/maps names every mapped file by its real path, descriptor or not. I copy it at the end of the program from a destructor. The target is MULDREX_MAPS_LOG plus "." and the pid, because the program may start other processes that each need their own copy. I open both files with the raw openat syscall, probably so that the helper's own wrappers neither log nor intercept these opens. If the variable is unset or empty, the destructor does nothing. If either open fails, nothing is copied. A process that ends without running destructors probably leaves no file, so the test has to treat an empty set as a failure.

The test harness also needs changes. It sets MULDREX_MAPS_LOG into the temp folder and gets a reader that collects every "abgebildet." file, taking each line from its first '/' and canonicalising it. The test should pin down four things: the mapped set is not empty; every .so in the copy except the muldrexres ones is mapped from the copy; the directly linked libmuldrexglob.so still shows up in the loader's lines; and no mapped path lies in the build or source tree.